Regex searches are slower than they need to be when the pattern contains a fixed run of literal bytes, such as "foo.*barbaz". Every line still goes through the automaton, even though most lines lack that fixed text and so cannot match. I want lines without the mandatory text to be rejected cheaply, with no change to which lines match or where the match lies.

Today Regex::Search sends every non-empty line to AnyMatch, which runs the lazy forward DFA over the bytes. The only shortcut is LiteralPlan, and it applies only when the whole pattern is a literal. A pattern that mixes literal text with classes or repetition gets no prefilter. The Ast already holds what I need: when the root is a kConcat, each top-level child that is kBytes with a set of Count() == 1 is one mandatory byte. So I scan the root's children, collect consecutive single-byte children into a run, reset the run on any other node, and keep the longest run. I only look at the top-level sequence. A literal nested inside an alternation or a repeat is not guaranteed to appear in every match, and restricting myself to the root concatenation keeps the rule simple.

The containment check uses memchr on the needle's first byte, searching only as far as the last position where the whole needle can still fit, followed by memcmp on the remaining bytes. With a size-one needle, memcmp compares zero bytes. If the needle is longer than the text, the check returns false straight away. Compile stores the run only when it has at least two bytes, because a single byte gives little gain over the DFA. The empty-line path in Search runs before this check, so the prefilter never hides emptyLineMatches_. Tests should cover a run split by a class (the longer side must win), a root that is not a concat (no prefilter), a needle at the very end of a line, a near-miss prefix followed by the real needle, and the guarantee that results stay the same whether the prefilter is used or not.